The UI test driver for the installer can start only the installer itself. So no scripted test can check how the installer deals with other programs already running on the machine. Examples are closing a running copy of the app before it replaces files, and leaving unrelated programs alone. I want test scripts to be able to launch other programs alongside the installer. They should then assert either that those programs were ended cleanly with exit code 0, or that they are still alive. Any program left over must be cleaned up when the driver finishes, so runs do not leak processes.

Right now the driver holds a single PROCESS_INFORMATION, process_, which the "start" step fills. The destructor ends that process if it is still running and releases its handles. Each step is dispatched by name from the first word of the script line. Nothing lets a script bring up a second process or ask afterward what happened to it. So the installer's handling of running applications cannot be exercised by any test.

I plan to add two pairs of steps. "spawn PATH" launches a program the installer is expected to end, and "spawned-ended" checks that it did. "spawn-keep PATH" launches one that must survive, and "kept-running" checks that. Both spawn steps share one Spawn helper that takes the target list by reference, so the launch logic is written once. Keeping two vectors of process handles, spawned_ and kept_, seems cleaner than tagging each entry with a flag. Each check walks only its own list. I considered reusing Start, but it writes into process_, which belongs to the installer. That slot should stay untouched.

In Spawn I quote the path, call CreateProcessW, and close the thread handle at once because it is never used. I push the process handle before checking anything, so the destructor owns it even if the step then fails. I call WaitForInputIdle with a 10000 ms limit so a GUI program has created its windows before the installer looks for them. For console programs it returns straight away, which is acceptable. The step succeeds only if the process is still running right after that wait. A program that exits at once would make any later "ended" assertion meaningless.

For "spawned-ended" I wait on each handle for up to kDefaultTimeoutMs, the same patience the other waiting steps probably use. I then require the exit code to be exactly 0, so a forced kill is not mistaken for a clean close. A failure prints a message to stderr, like Start does. I initialise the exit code to 1 so a failing GetExitCodeProcess cannot look like success. "kept-running" is a zero-timeout poll over kept_ that fails on the first process that has gone. With empty lists both checks pass without doing anything, which seems fine.

The destructor has to terminate, with code 99, any spawned or kept process still alive, and close every handle. That matches how the installer process is already handled. The header comment listing the steps needs the four new entries, and the class needs the two member vectors. A test script should spawn a dummy app, run the installer, and assert "spawned-ended". A second script should pair "spawn-keep" with "kept-running". Some suitable helper program to launch probably needs to exist in the test setup, and I still need to look at that.